Many tests start an external tool (pdftotext, readelf, the sqlcipher shell) and read what it prints. Each test writes its own start, wait and read steps. They wait 20 or 30 seconds, and they deal with a tool that fails or hangs in different ways: some assert, some only expect, some ignore it. I want one shared way for tests to run a tool and get its output, with the same waiting and failure rules everywhere. Then a broken or missing tool shows up the same way in every test, and the read-back tests get shorter.

In this file, pdfText and pdfWords each build a QProcess, start pdftotext with -layout or -bbox, and EXPECT_TRUE that waitForFinished(30000) succeeds. Then they decode readAllStandardOutput as UTF-8. Other tests repeat the same steps with ASSERT_TRUE and 20000. A few check nothing. The long-distance graphs `run` returns an empty string on timeout. needed_by also treats a non-zero readelf exit code as no libraries. The copies have drifted apart, so a hung or failing tool does not fail the same way in every test.

I'll put the run-and-capture work in a support header, support/ChildProcess.h. It gets a plain output_of(program, arguments) that returns the raw bytes, plus a ChildProcess class for callers that need more, such as the sqlcipher test that checks an exit status. The timeout and failure reporting then live in one place, and I need to decide them there on purpose. Returning bytes, not a QString, keeps decoding with the caller. These pdftotext callers keep fromUtf8, and needed_by keeps fromLocal8Bit. Most callers then become a single expression, and each drops its QProcess include.

Some edge cases still need a look. findExecutable can return an empty path when pdftotext is missing, and the helper should fail in a clear way then, not hang or return silent emptiness. needed_by used to drop output when readelf failed. Since it now only sees bytes, the helper probably has to report a non-zero exit itself. Tests should show that the existing PDF read-back checks still find their text and word boxes. If it is practical, they should also show that the helper flags a failing command or a non-zero exit.